Several test suites each carry their own copy of the same helpers: a per-test scratch folder, a whole-file reader, and in places a recording message box or a command-line runner. The copies differ subtly in naming, cleanup and working-directory handling. They should come from one shared test-support place, so tests behave the same everywhere and a fix lands once.

This render test helper header defines its own scratch_folder class. It builds a fresh directory under the system temp path, named from the pid plus an atomic counter, and removes it with its contents on destruction. It also defines file_bytes, which reads a whole file in binary mode. Those two helpers are the only reason the header includes unistd.h, atomic, filesystem, fstream and iterator. Other suites define near-identical versions. The GUI suite has a temp_folder that also enters the directory, the kelvora suite has another temp_folder plus a read function, and the fetch CLI tests have a scratch function and a read_file. They will now use a shared temp_folder and file_bytes in the testing namespace. So I drop both helpers here, along with the includes only they needed, and keep the document-building helpers.

Any render test that uses scratch_folder or file_bytes still needs a look. It has to switch to the shared temp_folder, whose file() and path() probably differ in return type from the old ones, and include the support header. A test should pin down that each folder is distinct, exists while in use, and is gone afterward.